The program refuses the --script and --label options, saying they are not available yet, so nobody can run a .pro program from the command line. Wanted: --script=FILE runs the program in the console and exits, --label picks where it starts, and bare --script runs typed lines one at a time. In headless mode the script's output should go to standard output so it can be checked.

Today `run` configures speech, prepares the data directory, then builds a `ProgramState`, calls `startUp` and maybe opens a game file. There is no path for scripts, and the parser turns `--script` and `--label` away through `kNotYet`. Once the parser fills `scriptFile` as an optional string, where empty means interactive, and fills `label`, `run` needs a branch right after `prepareDataDirectory`. That branch calls `runInteractiveCommand` or `runScriptCommand`, calls `finish()`, and returns the status. It never enters `startUp` or the main menu. Doing this here means the console, speech and backend are already set up, and it mirrors how a single-purpose mode should bypass the program state.

On the headless backend nobody sees the screen, so I pass `stdout` as the echo stream there and `nullptr` otherwise. The parser already rejects `--label` without a script file, and `--script` combined with `--check` or a game file. Tests should check that the exit status passes through from the script, that headless output reaches stdout, and that bare `--script` goes to the interactive line.